Heading formats whose name carries no level number, or a level of 0, are drawn at the 18 pt Heading1 size, as big as a top-level heading. Only "Heading1" should get 18 pt. Everything other than level 1, level 2 or a title/chapter should fall back to 13 pt, so plain headings don't overpower the real top-level ones.

In lookOf, the heading branch scans the format's words for one starting with a digit and parses it into level. It then picks the size with `level <= 1 ? 18`. That test catches level 1, but also any name with no number at all, since level keeps whatever it started with (probably 0), and an explicit 0. So a bare "Heading" comes out as large as "Heading1".

I'm changing the test to `level == 1`. Then exactly Heading1 gets 18 pt, Heading2 keeps 15 pt, title/chapter keeps 20 pt (that check comes first), and every other level, including unnumbered and 0, drops to the 13 pt default. The header comment changes from "deeper 13 pt" to "others 13 pt" to match. Tests should cover a format with no number, one with level 0, and Heading1, Heading2 and Title, and confirm that spaceBefore and spaceAfter still scale from the new size.